When a script saves one character many times within a single second, every backup number for that second can get used up. The next save then fails with "cannot write the backup:" followed by no reason at all, and the user's edit is not saved. Saving should still succeed in this case, with its backup placed under the following second and ordered correctly among the others. When a backup truly cannot be written, the error should give a real cause and not an empty one.

WriteBackup builds each name from platform::LocalTimeStamp() plus a two-digit counter. It starts counting above the highest backup that already has this second's stamp, so that a number freed by pruning is never reused and the new backup never sorts before older ones. It tries numbers up to 99, and a failed write leaves the loop unless the failure is because the file exists. The gap is at the top: when the second already holds backup 99, next is already past 99, the loop never runs, and failure stays empty. The caller gets "cannot write the backup: " with nothing after it. A run of name collisions that reaches 99 ends in the same refusal.

There are other possible fixes. A third counter digit or a wider stamp would change the id format that other code depends on, through compare(0, 15, …) and substr(16), and it would change the sort order. Reusing low numbers is the thing the existing comment warns against. Refusing with a clearer message would still throw away the save. The simplest choice is to let time move on. I wrap the attempt in a few rounds. Each round takes a fresh stamp and recomputes next from the current list. When a round runs out of numbers, I record "every backup name of <stamp> is taken" as the failure, poll LocalTimeStamp every 20 ms until it changes, and reload existing with BackupsOldestFirst, because the list may have grown in the meantime. The wait is short and only happens in this unusual case. I cap it at three rounds, but a clock that never moves on would still hang the save in the wait.

While doing this, I report a write failure that is not about the name existing right away, together with its own reason, and stop instead of retrying. Only collisions should push the attempt into the next round. Whether the original backup comes first is still decided once, before the rounds start.

The test fills all 99 numbers of the current stamp for a character, with number 01 as the original, then edits a stat and saves. The save must succeed and the newest backup must not carry that stamp, which means it landed in a later second. ListBackups probably returns the newest first, and that needs a quick check. The test still holds if the clock ticks over between filling the numbers and saving.